The model's state object and the window's reference to it are both named with the single letter `z`. This breaks the `m_` convention the other members follow and is hard to search for or read. Give the member a descriptive, convention-following name in both classes, with no change in behaviour.

Today `KassenModell` owns a `KassenZustand z` and hands it out through `zustand()`. `Kasse` keeps a const reference, also called `z`, that it initialises from `m_modell->zustand()`. Nearly every other member in both classes is spelled `m_port`, `m_bon`, `m_modell` and so on, so the lone `z` stands out. A search for it finds every stray letter z. I am renaming it to `m_zustand` in both headers. The public `zustand()` accessors keep their names, so callers outside the classes are not affected.

It is a pure rename, so every use has to follow. In `KassenModell::startBeenden` that means the `Gesamteinnahme` status and the `ComPort` passed to `comZeigen`. In `Kasse` it means the constructor initialiser, the `zustand()` accessor, the timer, the function-key code, the key-labelling code, the editor functions, the settings dialog and the receipt-header dialog. Other model methods probably use `z` too and must be checked before I finish. The compiler will flag any I miss. No new test is needed. The existing ones only need to keep passing with unchanged behaviour.